The set-view dialog's vision test recognises a part with only the package name. It never passes the selected feeder's part length and width to the recogniser. Types that need a package size to judge a part therefore cannot be tested properly from this dialog. The test should look at the part with that size, the same way a production run does.

Today SnapshotJobParams copies the selected feeder's package name from the Neighbours interface, but nothing about its dimensions. RunVisionTest then calls RecognizeSpecialPart without any PartExpectation. The recogniser is gaining a rule: a picked part whose type needs a package size and has none is not found. Targets with no package, such as board marks and calibration targets, say so explicitly with PartExpectation::Target(). With that rule in place, the dialog's test would be judged without a size, and that is wrong for a picked part. I add a SelectedFeederSize() to Neighbours. Its default returns {0, 0}, so other implementers keep building, and the shell implementation parses the length and width cells. I store the values in the new partLength and partWidth fields of JobParams, snapshotted with the rest, and pass PartExpectation{length, width}. I do not use Target() here, because this is a real part.

Edge cases: no row selected, or a cell that is empty, non-numeric, non-finite or not positive, must all give 0. Then SizeKnown() is false, and types that need a size report not found instead of guessing. The platform sim test fixture should set a size that matches the pictured package. It should then confirm that the test finds the part with that size supplied.